Browsers re-ask the server for the static resources under dist/ (vue.js, index.js, axios, the theme CSS) on every visit, which slows page start-up. They should be able to keep those files indefinitely, yet always fetch fresh copies as soon as the contents of dist/ change.

Right now StartServer sets up the listener with a document folder, the default doc and a filter, so pages name resources as plain dist/… paths. The files go out with Last-Modified and ETag and no Cache-Control, so every page load costs a revalidation round trip per resource. The resource set changes only when dist/ changes. So I derive a version from dist/'s content, put it into the local resource prefix through FResources.SetLocalPrefix, and map that versioned path back to the real file through the listener's new DocumentAlias. The alias also carries a long-lived Cache-Control. A changed dist/ gives a new address, which does the invalidating, so no expiry guessing is needed. I compute the version once at start, so replacing files while the server runs probably won't change the address until a restart.

The alias lambda copies the version string by value, since it runs on the I/O thread and may only read. Paths without the versioned prefix must fall through unchanged. The bootstrap page now gets preload Link headers with the same prefix. A test should check that the page's script address carries a dist/v-<8 hex digits> prefix and that the page length accounts for that prefix.